Screenshots of tables often have cells shaded with a light tint, such as a pale highlighted row or a coloured header, and the dark text on those cells comes out of the table reader badly or not at all. The page is split by one threshold, which separates the tint from the white page and drops the letters with it. I want the table reader to recover text on lightly tinted cells as reliably as on white ones. It should not degrade lines it already reads well, and it should say in its notes when it has read such text again.

ScreenTableRecognizer::read runs a sequence of second-pass readers after the first OCR: readDarkBars, readUnreadBands and readFaintLines each re-read a part of the image under conditions the page-wide pass handles badly. Each appends a note to notes when it changes something. readFaintLines is the closest model. It re-reads a band and lets the new reading replace the band's words only when it is surer. None of these passes deals with a light fill colour behind dark text. The global threshold treats the tint as ink, or the white as background, and either way the letters merge into the fill.

The fix is another pass of the same shape. I find the tint colour, find its extent, crop there, and recolour the tint to white so the OCR thresholds the crop as black text on white. The helpers for that belong in a TintedBackground header in the TextGrid directory next to UnreadBands and WrappedLines. I need tintOf, which returns an optional RGB triple; extentOf, which returns a box; and flattened, which returns the cleaned crop. All three take a Settings struct. That header still has to be written. I skip the pass when there is no tint, or when the extent is under 8 pixels on either side. A sliver like that is probably a border or an anti-aliasing fringe, not a cell.

The new lines come back in crop coordinates. Both the line box and every word box have to be shifted by x0 and y0 before I compare anything. For each shifted line with words, I average its word confidences. I compare that with the average confidence of the existing words whose centres fall inside the line's box. The new line wins if it beats that average by more than surerBy, 0.05. If no old words sit under it, it wins only when its own average is at least sureAlone, 0.7. That second rule keeps a flattened crop from adding noise where the first pass saw nothing. I considered just merging all the new lines. That would double up text the first pass already read well, so I keep the surer-wins rule that readFaintLines uses.

The winners are collected first and applied afterwards. For each winner, removeWords drops the old words under its box, and then all the winners are appended. Applying them this way means one winner's removals can't affect how the next candidate is judged. Empty lines are skipped before the division, so there is no divide by zero. The pass goes after readFaintLines and before the single-word rescue in read. That way the unsure-words step still sees the merged result. The note reports how many new lines were kept.

A test should use a synthetic table with one row filled in a pale tint and dark text on it, and a fake TextOCR that reads the crop better. It should check that the tinted row's text replaces the weak words and that the note appears. A second case should use a plain white page and check that the lines are unchanged and no note is added. It should also check that word boxes land in full-image coordinates.